Crash-test children are started in several places, and each one builds its sanitizer environment by hand from the ASan and UBSan option strings. Every call site has to remember which sanitizers exist, so a change such as running under ThreadSanitizer drifts apart between them. Give every crash child one shared, consistent setup.

Today the pulse kill test hands the Child a literal pair, kASanOptions and kUBSanOptions, while the helpers runChildProgram and runChild each walk environ. They drop any inherited ASAN_OPTIONS and UBSAN_OPTIONS and then append the same two constants. That is three copies of the same knowledge. Adding a third sanitizer's options, TSAN_OPTIONS for instance, would mean editing each copy, and it would be easy to miss one. So I put the choice in CrashChildSanitizers itself: an options() list for callers that pass extra variables to Child, and an environment() that returns the filtered parent environment plus those options for callers that exec with envp. These calls replace the literal pair and both loops, and the extern environ declarations become unused.

The header itself still needs the matching change, and I still need to check how Child merges its extra variables, whether it overrides inherited ones or appends to them. Under ThreadSanitizer the overflow case is excluded: the handler for the exhausted stack faults again on the alternate stack behind TSan's signal wrapper, so the child dies without a report. Tests should still pass under each sanitizer build.